Printing the register of an account with a very large number of transactions from the command line builds the entire register in memory before writing any of it. Memory use grows with the account's size, and nothing appears until every row has been read. The register command should write rows as they are read, so any register needs only about one row's worth of memory. Its CSV or JSON text must stay the same as today. The GUI and other callers that want the whole list must keep getting the same rows as before.

Today `TransactionRepository::registerRows` does three things before returning a `QList<RegisterRow>`. It reads the account's starting balance. It counts the live transactions so it can reserve the list. It then fills the list through `readRegisterRows`, with a running total passed by pointer. When the starting balance is non-zero, it places an "Opening Balance" row at the front. Only after all rows are loaded does it go back and give that row a date: the date of `rows.at(1)`, or the current date when there are no real rows. That after-the-fact patch is what ties the function to holding the full list. The CLI register command then copies every row again into a table, both as text cells and as JSON objects.

I want a second entry point, `visitRegisterRows`, that hands each row to a callback and returns whether the read succeeded. `registerRows` then becomes a thin wrapper: it runs the count query, reserves, and appends each visited row. The reservation stays where the list actually lives. I considered keeping `readRegisterRows` and streaming out of it, but it appends to a list, so I run the query inline instead. I use `fromRow`, `kColumns` and `kColumnCount` directly, with `setForwardOnly(true)` so the driver does not cache the result set behind me. `readRegisterRows` may still be used by `search` or elsewhere; I need to check before deciding whether it stays.

The opening row is the delicate part. Its date must be the first real row's date, yet it has to be emitted before that row. So I keep an `openingDue` flag. When the first real row has been read, I emit the opening row with that row's date, then the real row. If the loop ends with the flag still set, the account has no transactions, and I emit the opening row with an invalid date, which falls back to `QDate::currentDate()`, as before. With a zero starting balance, no opening row appears, as today. Running balances are unchanged: the total starts at `starting`, so the first real row already includes it. One `RegisterRow` is reused across iterations, so callers must copy anything they keep; `registerRows` does so by appending. The return value is false when the query fails to execute or when `lastError()` reports something after iteration.

On the CLI side, the register command should write CSV or JSON incrementally into a buffer that is flushed in chunks. The output must match what `printTable` produced before. SQLite still sorts the rows for the ORDER BY, so that read probably needs temp storage on file rather than in memory, restored afterwards. The header also gains the `<functional>` include and a comment on the new method.

Tests should pin down the following. `registerRows` still gives the opening row the earliest transaction's date. An empty account with a starting balance yields a single opening row dated today. A zero starting balance yields no opening row. Running balances match the old output. The CLI register text in both formats is the same as the previous table output.